The disk-transfer code holds direct references to the window's widgets: three push buttons, two check boxes, two line edits and the "Data Mode" radio button. It reads their state and hands the buttons to the transfer session, so the transfer logic depends on Qt widget classes and on the window's generated layout. It cannot be built or tested without a real form. I want the disk transfer to ask its surroundings for what it needs, such as whether data mode is chosen, whether whole-file reads or writes are wanted, and the block-size text, with no knowledge of widgets.

Today DiskTransfer takes a DiskTransferControls struct of widget references, Button5/8/9, CheckBox1/2, Edit2/3 and RadioButton4, beside its services. commandModeChosen checks RadioButton4.isChecked(). writeBlock and readBlock check the check boxes and pass a QLineEdit to blockSize. Each click handler hands a concrete QPushButton to TransferSession so the session can relabel it to "Cancel". TerminalConnection and SlaveFileIo have the same kind of widget bundles, and the window builds each of them from the Ui members.

I'll drop DiskTransferControls altogether and go through a view object that will ride in the shared services in place of the terminal controls, since TransferSession needs it anyway. The questions become dataModeChosen, wholeFileWrites, wholeFileReads and the write and read block texts. blockSize then takes the QString text rather than the edit, so the parsing becomes plain string work. The stop button is named by a StopButton value (SendFile, ReceiveRd, ReceiveRdf) rather than by a widget reference. The RD and RDF choice in receive must still map to the right one. I won't add another per-class struct, because the other classes are getting the same treatment. The window can then build one TransferServices and share it between DiskTransfer and SlaveFileIo.

The header loses its widget forward declarations and the vector include. The constructor keeps only services and restartMonitor. Tests with a fake view should pin down a few things. Data mode refuses the transfer. Whole-file flags yield WholeFile. The write block is capped at TransferChannel::TransferBufferSize while reads allow up to the uint32 maximum. And the correct stop button gets the Cancel caption for each handler.